When a file's IEDs are walked on several threads, the brake on memory held in flight counts only the points each walk holds. It does not count the parsed tree of the IED. An IED padded with millions of elements but few points therefore passes the brake freely, and eight threads can parse several such huge trees at once, which can reach a GB for a small file. Big trees should count toward the same ceiling, so huge IEDs are parsed a few at a time and the import still always progresses.

Today CWalkBrake::Hold adds a walk's weight to what its order holds first, and only then waits until the walks up to it in file order fit within kHeldCeiling and all walks fit within twice that. The walk of the first IED in progress never waits. That fits points, which are made before anyone asks. It does not fit a tree, because the tree is made all at once by parsing. Adding its weight first would count something not yet allocated, and it would make other walks wait on a tree that is not there yet. So for a tree I want the opposite order: wait until the coming weight fits beside what the others hold, then add it.

I'll split Hold into a private Add(order, weight, first). Hold calls it with first true and behaves as now. A new Reserve calls it with first false, puts the weight into the wait condition as "coming", and adds it only once the wait ends. The first walk in file order, a stop, and an earlier failure still end the wait, so the import always goes on. The header comment has to say that walks now hold their IED's tree as well as its points, and that the bound covers that first IED's tree and points.

The caller weighs a streamed IED's bytes before parsing. It counts '<' as elements and divides by eight to turn them into points, and it skips small trees. It also trims the arena after a big tree. A test should build IEDs whose trees are each much larger than a low ceiling. It should check that with eight threads MostHeld stays at least one tree's weight but under two, so only one tree is parsed at a time, and that the models match a single-threaded run.